The serial-entry tests wait on real wall-clock time, about 300 ms per pause, for the operator's pause to pass before the serial number is written to the file. That makes them slow and timing-dependent. The pause should pass deterministically under test control, with no real sleeping.

Today BoxCycle::PauseAfterEntry is static and just calls QTest::qWait(300). The tests depend on the real debounce timer having fired by then, so they are slow and can flake on a loaded machine. The window fixture `w` probably already exposes a controllable clock, since it offers `clock.Advance`. Advancing that clock by a full second is enough to pass the pause without guessing at a margin. Reaching `w.clock` needs an instance, so PauseAfterEntry stops being static. Every caller changes from BoxCycle::PauseAfterEntry() to cycle.PauseAfterEntry(), including this login-focus test, the serial scan tests, the entry tests and the focus tests.

The disabled stress loop (DISABLED_ScanUntilKilled) now advances the clock by a random 100–249 ms, so sometimes the pause is long enough for the write and sometimes it is not. It keeps a short qWait(5) to let events run. The tests should still pin down the same things: ProductID and MacAddr are empty or set after the pause, failed writes are reported once per failure, and a scan costs exactly one write.